When showing, logging or sending an exception report fails, the logger has nowhere to record it. The send path already clears a "last warning" before each attempt, but no warning can be recorded, read back or cleared today. I want a process-wide last warning: its error code and message, readable and clearable from any thread. Each failure should also be written to the trace and the debugger output in a fixed format. While the SMTP progress window is open, an SMTP failure should also appear in a message box, so the user knows why sending stopped.

This file holds options helpers and includes the old catch-all ExceptionLog.h. That header is being split into ExceptionLogCore.h, ExceptionLogProcess.h and others. The reporting pipeline's SendReport already calls ClearWarning, and the header with TOstrelLogErrorCode now declares the warning functions, but nothing defines them. This file already has ErrorCodeName and the options plumbing, so I am putting the definitions here. I am switching the include to ExceptionLogProcess.h and adding rtl/ExceptionInfo.h for ExceptionMessage. I still need to check that TraceCall, DebuggerOutput, LoggerMessageBox, kErrorCaption and kStopBoxStyle are all reachable through these includes.

The state is a mutex-guarded code and message, plus a flag for the SMTP window. It lives in a heap object behind a function-local static and is never deleted. That way a warning raised during static destruction at exit still finds live state. The SMTP flag is a std::atomic<bool> rather than a field under the mutex. The progress window probably sets it from its own thread, and ReportWarning reads it after releasing the lock. Releasing the lock first also keeps the message box from blocking other threads that read the warning.

Several edge cases matter. The message box can throw, and a failed box must not lose the warning, which is already stored by then, so I catch everything around it. ReportWarningFromException only makes sense inside a catch block. Outside one, or for a thrown value outside the std::exception family, ExceptionMessage should fail, and I fall back to "General '<section>' error.". ClearWarning resets the code to eeNone and empties the message.

A test should check several things. After ReportWarning, LastWarningCode and LastWarningMessage return the stored values. After ClearWarning they return eeNone and an empty string. The trace line reads exactly "[WARNING] - Code: <name> - Message: "<msg>"", using ErrorCodeName. Throwing a std::runtime_error in a catch gives "[section] text", and throwing an int gives the general form. For eeEmailSMTPError, the box is attempted only while SetSmtpProgressWindowOpen(true) is in effect, and other codes never show one.